Several screens in the registry are still placeholders that only show a title: the guest accounts screen, new client, clients list, the kitchen ticket ("Bon do kuchyně") and table/guest timing. Staff need these working, and opening each other, so they can manage guest accounts in one flow.

Right now the ScreenRegistry constructor adds PendingScreen instances for TForm2, TForm9, TForm10, TForm23 and TForm25 and discards the pointers. Real screens are useless unless they can reach each other: accounts has to open clients, new client, timing and the kitchen ticket, and clients has to hand a chosen name back to accounts. So the registry must keep typed pointers to them. I'll keep them as non-owning raw members next to m_main and m_tips, as the add() pattern already does, and connect them through callbacks in wire(). I won't use signals or have the screens find each other.

The kitchen ticket prints, so it needs a printer. The registry will own a TextPrinter through a unique_ptr, created as a CupsTextPrinter in the constructor, and pass it by reference. A printer interface lets tests swap in a fake. I'll expose accounts() publicly because callers probably need it. Other screens stay placeholders. Tests should check that choosing a client opens that account, and that a kitchen bon goes to the printer with the current account.